A few lines in this binding file are far longer than the rest of the code and hard to read, above all the long compound condition in descriptor_reads_like that decides whether the descriptor's bytes match what the Python object's read() returned. I want them reformatted to the project's usual width and made easier to follow. Behaviour must not change: same return values, same results for short, long or failing reads.

Today descriptor_reads_like packs everything into one condition. It fails the match if pread returns a negative count, if it returns fewer bytes than read() gave, or, when read() came back with less than kProbe bytes (so read() hit the end), if pread's count differs from that size. The local `whole` only names the last case, and the casts of n to std::size_t are repeated. I plan to split this. First I return 0 early when n is negative, which also makes the cast afterwards clearly valid. Then I cast once to a named `held` and test the short-read and must-end-here cases in one plain condition, with the comment about read() reaching the end placed next to it. Each condition stays as it was, so the result does not change. The final std::equal over through_read against on_disk stays the same.

get_catalog_damage is a layout change only: the lambda body goes onto its own line so the call fits the width. A test should check that a matching file gives 1, a file with bytes past a short read gives 0, and a descriptor whose contents differ gives 0.